Rendering release notes from an untrusted feed can take far too long, and use far too much memory, on hostile or sloppy HTML. Thousands of nested tags, or a long run of stray "<" characters, make the work grow much faster than the input does. Notes should render in time roughly proportional to their length, with no full token list built up first. Past a reasonable nesting depth, extra tags may be dropped, but every piece of text must still appear. The plain-text summary must stay as it is.

Today `safeHtml` and `text` ask `HtmlTokenizer::tokenize` for a complete `QList<Token>` and then loop over it. `SafeHtmlWriter::write` walks the list, pushes opened tags onto `m_open`, and calls `close` for each end tag. `close` probably searches `m_open` for a matching name, so deep nesting turns every end tag into a long search and the whole run into quadratic work. The tokenizer also emits a separate one-character text token for every "<" that does not start a tag, so "a < b" splits into several tokens. All of these sit in memory at once.

I am switching the tokenizer to hand each token to a sink in document order. `SafeHtmlWriter` then takes one token at a time through `write`, and `finish` closes whatever is still open and returns the HTML. `text` uses the same sink instead of a range loop. To bound the search in `close`, `open` returns early once `m_open` already holds `deepestNesting` (64) entries. The deeper tag is dropped, but its text still reaches the output. The check runs before the void-element and anchor branches, so a `<br>` or link past that depth also loses its markup. Where an end tag has no matching entry on the stack, `close` probably ignores it, but I still need to confirm that. I prefer this cap to a name-indexed stack because it is simpler and the output stays close to well formed.

On the tokenizer side, a "<" that is not followed by a letter, "!", "?" or "/" plus a letter becomes ordinary text, so the surrounding text comes out as one token. The test should build 100 nested `<i>` around "deep" and expect exactly 64 opens, the text, and 64 closes.